In the vehicle grid, rows are coloured to show their due state, but the selected row loses that colour because the selection highlight covers it completely. Users cannot see whether the row they are on is due or overdue without moving off it. The current row should still show its state colour while also looking selected.

Today VehicleGrid is a QTableView using the default delegate, with whole-row single selection. The model probably supplies a colour through Qt::BackgroundRole for rows that carry a due mark. When the style paints a selected cell, the selection colour replaces that background, so the mark vanishes on exactly the row the user is looking at. Changing the palette or selection colours would not help: any selection colour still hides the mark, and blending colours per state would be harder to read. I will install a small QStyledItemDelegate subclass as the item delegate. For a selected cell that has a background value, it first fills the full cell rect with that brush, then lets the base class draw the cell in a rect inset by a fixed band at the top and bottom. The mark then shows as a strip above and below the selection colour. In every other case, meaning unselected cells or cells with no mark, it defers entirely to the base paint, so those look unchanged.

The band is 4 pixels, so I should confirm that RowHeight leaves enough room for text in the inset rect. The background value is cast to QBrush; if the model returns a QColor, qvariant_cast should convert it, but I need to check what the model provides. The delegate is parented to the view, so ownership is handled. A test should paint a selected marked row and check that the mark colour appears in the top and bottom bands and the selection colour in the middle. It should also check that unmarked rows and unselected rows render exactly as before.